Towers can be built on cells close to the edge of the screen. On a wide screen the camera fits the map to the width, so only a band of rows shows; on a narrow screen the outer columns sit right at the border. A tower there stands half off the screen, or its panel gets pushed over it when it is tapped. Such cells should not be buildable on any supported screen width. The scenery should fill that unusable border instead of taking cells a player could use.

Today the level plan blocks a cell when it touches the base's picture, when the HUD covers it, or when the rules put it too close to a road. The HUD check works out the camera for each screen width: the zoom fitted to the width and capped at the largest zoom, then the offsets that centre the map. Scenery then takes any buildable cell that is clear of the roads by the decor clearance and is not listed in the world's keep_free points. That means decorations take good interior cells, while cells right at a screen's border stay open for towers. I want the opposite: a tower cell near an edge of any of the mask's screens is blocked, and only those border cells take the scenery.

I'll pull the camera math out of hudCover into a Camera struct so both uses share it, and add nearScreenEdge, which maps a point to each screen and checks it against the mask's edge margins. The keep_free rule for scenery is no longer needed once scenery only goes on border cells. planMission has to treat these cells as blocked for building, and placeScenery has to ask for nearScreenEdge instead of rejecting it. The cell-blocking code in planMission still needs a look. The whole-mission test probably has to stop relying on the first tower being upgradeable, because towers now land in other places.

The test should fix the geometry for world 0, mission 0. Cells such as (2,4), (13,7) and (7,5) are inside the safe area. Corners and border cells such as (0,11), (15,1), (1,5), (14,6), (7,3) and (7,8) count as near the edge. Then, for every plan, no buildable cell may be near an edge, and every decoration and object must sit on a cell that is.